Opening a message does more work than it needs to. After looking the message up, opening it reads the folder's row a second time only to learn whether it is a contacts folder. Building the message's file path also costs more than it should, and this runs for every mail opened. Opening a mail should learn the folder's item type from the same look-up that finds the message, and the path should be built more cheaply. A type remembered from an earlier look-up must not be trusted, because the folder may have changed since.

Today `findMessage` selects the folder id, uniq, file name and folder path from `messages` joined with `folders`. It builds `folderDir` as `dir_ / fs::path(q.text(3))` and then joins the file name onto it, once for the modification time and again for `m.path`. Each `fs::path` join splits the whole path, and callers such as `MapiSession::open` then call `folderItemType` for a row the join had already reached. So I add `f.item_type` to the same select and carry it on `MessageInfo` as an optional `folderItemType`. The callers use it when it is set and fall back to their own look-up when it is not.

The cache in `Impl::remember` needs care. An answer served from `located` may be older than the folder's current row, so `remember` stores a copy with `folderItemType` reset. Only a fresh database read carries the type; a cached hit leaves it unknown, and callers query as before.

For the path I build one string: `dir_.native()`, a '/' unless it already ends with one, the folder path, '/', and the file. I record where the folder part ends, so the rename branch can cut `folderDir` back out without a second join. One thing to check: `operator/` treats an absolute right side by replacing, and plain concatenation does not. Folder paths in the table are probably always relative, but I should confirm. The uniq column is now read only in the rename branch, where it is needed. In that branch `m.path` is rebuilt from `folderDir / file` after the `UPDATE`.

Tests should pin down several cases. A contacts folder's message comes back with `folderItemType` equal to `kContactItems`. `m.path` equals `dir / folder / file`, both with and without a trailing separator on the profile directory. The renamed-file path still resolves and updates the row. A second look-up answered from memory has `folderItemType` empty.